The character-class helpers and access specifiers in this parser file don't follow the project's formatting conventions. One-line function bodies and flush-left public/private labels stand out and will keep producing noise whenever the formatter runs. The file should be brought in line with the standard style, and behaviour should not change.

The anonymous namespace holds four tiny predicates: isNameStart, isDigit, isNameChar and isBlank. Each is written on a single line with its body inline. The Reader class puts its public and private labels at column zero. The project's formatter probably wants short functions to keep their braces on separate lines, with the opening brace on its own line as in quoted(). It probably also wants access specifiers indented by two spaces relative to the class. Until the file matches, every run of the formatter touches these lines and mixes unrelated churn into real edits.

This is purely a whitespace and layout change. The character ranges and comparisons must stay exactly as written: A–Z, a–z, underscore, 0–9, and space, tab and carriage return for blanks. I'm reformatting rather than tweaking the formatter config, because the rest of the file already follows the expanded style. No new test is needed. The existing parser tests should pass unchanged, and a formatter check run over the file should now report it clean.